Sleeping (suspended) pages look the same as awake pages in the tab strip and in the Tabs menu. Users can't tell at a glance which pages are asleep. Those pages should appear faded, with their icon and caption dimmed and the caption italic, so the difference is obvious in both places.

Right now TkrPageControl::drawTab paints the icon, the caption and then the state gauge at full strength with the painter's normal font. Besides its text from tabText(index), the input it gets about a tab's look is the TabLook struct, and that has no field for sleep. So I add an `asleep` flag to TabLook, defaulting to false so existing providers are unaffected. I also add one shared opacity constant beside DefaultPageIcon, so that the tab strip and the Tabs menu delegate fade by the same amount.

In drawTab, when `asleep` is set, I lower the opacity and switch to an italic copy of the current font before drawing the icon and caption. Then I reset the opacity to 1.0 before DrawStateGauge, because the loading and locked gauge should stay fully readable. The font change is undone by the existing painter.restore(), which I'm assuming pairs with a save earlier in the function.

The menu delegate does the same: it builds an italic copy of item.font and lowers opacity only when the page is asleep. That delegate draws its gauge before the icon, so it never needs an opacity reset for the gauge. It also leaves its highlight fill unfaded. I still need to check that the menu's painter state is saved and restored around each item, so the lowered opacity can't leak into the next row.

Whoever builds TabLook still has to fill in `asleep` from the page's state. A test should check three things: an asleep tab's icon and caption are drawn at reduced opacity in italic, the gauge is drawn at full opacity, and awake tabs are unchanged.